An acquisition window can be asked for with lengths that no recording could ever have. This happens most easily through a workspace file, for example a huge segment length and decimation. Today the page count is squeezed into 32 bits, and the device buffers are requested as is. The system may grant such a block and then end the program while it is being filled. Starting a window can also fail to allocate with nothing catching it. Such windows should be refused before anything is allocated, with the usual "No more memory !!!" message, and the program should keep running.

At the moment `pageCount` works out floor(T x R / (N x L) + 1) in double and casts the result straight to `uint32_t`. A recording length read from a file can make that product far larger than 32 bits, and the cast then gives a meaningless count. `create` only guards the construction of the window and the two `pagedBuffer` calls with a `bad_alloc` catch. `start` builds the `TriggerBuffer`, opens the stream and queues `buffersQueued()` `SoundBuffer`s, each of windowLength x ratio x channels samples, and nothing catches a failure there. With a decimation of 100000 and a window length near 2^31, each device buffer is enormous. Catching `bad_alloc` alone does not help when the system overcommits, because the request succeeds and the process is killed later, while the block is written.

So I want a check that runs before anything is allocated. I'll add a static `marluneSB::canBeHad(settings)` and call it in `create` right after the settings and calibration are resolved. On refusal it shows the no-memory message and returns nullptr. For the check to work from settings alone, the device-channel rule and the buffer count have to be callable without an instance. I'll move them into free functions `deviceChannelsOf` and `buffersOf`, and have `deviceChannels()` and `buffersQueued()` call them, so the two can never drift apart. `pageCount` becomes `long double` with a floor of one page, so that large lengths are computed as they really are and only narrowed to `uint32_t` in `pagedBuffer`, after the check has passed.

The check itself has two parts. First, pages times window length must fit in `uint32_t`, because that is as many samples as a signal counts. Second, the page memory and the device buffers together must be no more than `machineMemoryBytes()`. The page memory is samples x sizeof(float), doubled only when `channels == 2`, since only then is a second paged buffer made. The buffer memory is windowLength x ratio x deviceChannels x sizeof(int16_t) x buffersOf. Device channels can be 2 even for mono recording, when the trigger listens on channel 2, so the buffer term must use `deviceChannelsOf` and not `channels`. Doing all of this in `long double` avoids overflow in the check itself. I considered relying only on a try/catch around allocation. It is not enough under overcommit, although the Signal allocator probably gets a matching refusal for blocks beyond machine memory.

`start` still needs its own guard, because a window that passed the check can still fail to allocate once real memory is short. I'll wrap the trigger, the stream open and the buffer queueing in a try. On `bad_alloc` it calls `stop()`, shows the message and returns without starting the stream, so the window stays stopped. The literal message in `create` becomes a call to `showNoMoreMemory`, so every path shows the same text.

Some edge cases need care. A recording length of zero or less gives one page, for monitoring. A sample rate of zero is held at 1 inside `buffersOf`. The check is made after `nextCreationNumber()` is taken, which I leave as it is. The workspace loader probably goes through `create`, so it should refuse the same way, but I should confirm that it copes with a nullptr.

Tests should pin these cases down. `canBeHad` must be false for the 2^31 x 100000 device buffers and for 192000 Hz pages that exceed 32 bits. It must be true for an hour of 44.1 kHz stereo and for a 192000 Hz, 2048-window, decimation 100000 case. Under a small address-space limit, `create` must return nullptr with exactly one "No more memory !!!" message and leave no window behind, and loading a workspace holding such a window must do the same. Ordinary settings must still make a window that records under that limit.